When a BTextView's SetText is given a pointer into the view's own current text, the result is wrong. This happens with the whole buffer from Text() or with an offset or partial length. Such calls should leave exactly the requested characters, such as "world" from "Hello world".

Right now SetText(text, length, runs) first calls DeleteText(0, TextLength()) whenever fText is non-empty. Only then does it call InsertText(text, length, 0, runs). If the caller passed Text(), or Text() plus an offset, that pointer refers to storage inside fText. Clearing the buffer invalidates or overwrites those bytes before InsertText reads them. So the view ends up with garbage or empty text instead of the intended piece.

The fix is to take a std::string copy of the incoming range before anything is deleted, then insert from the copy. I could try to detect aliasing by comparing the pointer against fText's range. A copy is simpler, though, and costs little since the text gets copied into fText anyway. The existing null and non-positive length checks stay in one place: those cases produce an empty copy and nothing is inserted.

A test should check the whole buffer, a suffix offset, and an offset with an explicit length against the view's own text.